Two forms inside the main frame, NotesFr and BirthFr, can get stuck during the randomized walk test. A form that opens a date picker is disabled while it waits for it. If the user then clicks that disabled form, the frame can come up over the picker. The form then waits for a window nobody can see, and neither Esc nor the close box closes it.

Because of this, both forms are left out of the fixed walk run. The picker should stay above the frame whatever the user clicks. Once it does, the walk should cover these forms again and close every window it opens.

Today a top-level window that its caller waits for is shown as an ordinary window. When the caller is a form inside the frame, nothing tells the window manager that the picker belongs above the frame. A click on the disabled form activates the frame and can stack it over the picker. The picker is now hidden, and the form cannot close while it waits. The walk test hides this by skipping NotesFr and BirthFr unless VEN_WALK_ONLY names them.

The fix belongs in WindowController::openWindow, just before the outer window is shown. There I will make the waited-for window a dialog of the caller's top-level window (the frame for an MDI form) by setting a transient parent on its native window. Raising the picker again each time the frame activates would race the window manager. An always-on-top flag would put it above unrelated programs as well. A transient parent is the plain way to tell the window manager about this stacking.

Several cases need care. MDI children are left alone. If the caller has no window handle yet, because it was never shown, nothing is done. A plain Qt::Window has no parent in the window system, so I turn it into a Qt::Dialog but keep other kinds, so a tool window stays a tool window. I call winId() so the native window exists and gets its parent before it is mapped, and I skip the case where the handle is the caller's own.

The walk itself needs work before it can run these forms. It assumes the last entry from opened() is the newest window, but the inspector lists top-level windows in no particular order. I will choose instead an open popup menu if there is one, else the last enabled window, since a window waiting on another is disabled. Failing both, it falls back to the last entry. I use this choice both for the step and when closing windows at the end.

When closing, a minimized child inside the frame will not take Esc, so it gets a double click first to restore it. The "does not close" failure should also print the inspector's window list, so the next stuck case can be read straight from the output. Then the exclusion set goes away, and every window in the group is walked unless VEN_WALK_ONLY picks one.

A focused activation test should pin the fix down. It opens NotesFr and then the picker from its Date control, and checks through _NET_CLIENT_LIST_STACKING that the picker sits above the frame. It then clicks a point of the form that the picker does not cover and waits for the frame to become active. The picker must still be above the frame. After that, Esc must close the picker, the form must be enabled again, and a second Esc must close the form.